The surface accuracy tests check that each built mesh is closed and that no edge is shared by more than two faces. They do not check whether two sheets of the surface touch at a single vertex. That kind of pinch can still appear where solid voxels meet only at a corner. A mesh with a pinch is not a proper manifold, and downstream tools that expect one can fail on it. The tests should also reject any vertex whose surrounding faces fall into more than one fan. This should hold for every surface kind, for isolated atoms, and for ubiquitin and the receptor.

In this test file, each surface accuracy check ends by asserting zero from meshchecks::unpairedEdges and meshchecks::nonManifoldEdges. Those two only look at edges. A vertex where two separate fans of faces meet passes both. The grid's closeSolidContacts is being extended to mend these vertices too, so the tests need to hold it to that. I will add an EXPECT_EQ of meshchecks::pinchVertices(s) to zero wherever the two edge checks already sit. That covers the excluded and accessible paths in expectAccessibleAndExcluded, the isolated-atom loop, the ubiquitin van der Waals case and the receptor van der Waals case. The PLY cavity-shell test gets the same check on the reloaded mesh.

I am keeping it as a third sibling check rather than folding it into nonManifoldEdges. A separate count keeps the failure message specific about which defect turned up.

For the checker itself, the current pinchVertices keeps a std::map from face id to parent and clears it for every vertex, which is slow on a protein-sized mesh. I will switch it to a short vector of the distinct faces around the vertex and run union-find on indices into that vector. A linear find is fine, because the number of faces at a vertex is small.

The logic does not change. Spokes are sorted by vertex, and faces on neighbouring spokes with the same other endpoint share an edge and get joined. A vertex counts as bad when more than one fan root remains.

One edge case matters: a face must get one slot even if it appears twice in the spoke run, so each face is added only when the lookup does not find it. parent must also be resized and reset for each vertex.

The tests then pin down zero pinch vertices for every surface kind and atom kind tested. That includes one-voxel-thin and contact geometries, which the grid filling is meant to fix.